To learn whether a folder compares names without case, the mask folder looks up its settings file in another case. A user's file can give that answer just as well, and nothing answers when the settings file is missing. The folder should be asked with a file that only this run can have made. That file must be removed when the run ends, including on an interruption. On Windows, reading inputs should report a looping link, a dangling link, a name too long and a name the drive refuses as distinct errors. It should also say whether the input was itself a link.

Today the Windows code answers `name_case` with kIgnored whatever it is given, so the case question matters most on POSIX. The shared code around it has changed, though. `MaskFolder` stops probing with `kSettingsFileName` and asks with the name of a file the run creates itself in the folder. Windows must supply that creation. It must also supply `presence`, which reports whether a path itself is there, is absent, or cannot be told. I also keep renaming the `name_case` parameter to `own`, to match the header.

For the probe file I reuse the pattern `HandleNewFile` already follows. It takes `pending_lock`, checks `ending`, creates the file, and records the path with `note_pending_locked`, so that an interruption can remove it. A `HandleWitness` does the same in `create`. If `ending` is set, it refuses with ERROR_CANCELLED. Otherwise it opens with CREATE_NEW, marks the file hidden and shares read and delete. It notes the path only when the handle is valid, and saves GetLastError before releasing the lock. It then closes the handle at once, because nothing is written, and takes its name from after the last backslash; when there is none, npos + 1 wraps to 0. The destructor does nothing when creation failed. Otherwise it deletes the file through `retry_while_held`, since an antivirus or indexer may briefly hold it, and then clears the pending entry under the lock. The `Witness` base probably keeps `name_` and exposes `name()`; I need to check that this matches.

`create_witness` calls `handle_interruptions` first, as file creation already does. It then tries up to `kTemporaryNameTries` random names in the directory. It moves to the next name only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure stops it and passes `error_of` to `why`, except that cancellation is reported as kOther. Running out of tries is also kOther. I prefer this to probing with an existing user file, because no user's file can have a name the run just chose at random with CREATE_NEW.

`presence` uses GetFileAttributesW, which on a symbolic link reports the link itself, so a dangling link still counts as kThere. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kAbsent. Anything else, such as access denied or a failed drive, is kUnknown, which callers take as the answer that protects more.

In `open_regular_file` I already read the attributes to refuse folders, so I derive `link` from FILE_ATTRIBUTE_REPARSE_POINT there and return it in the new `Opened::link` field on both the failure and success paths. When a link fails to open with file-not-found or path-not-found, the cause is kDangling rather than the plain mapped error. For the new `FileError` values, `error_of` maps ERROR_CANT_RESOLVE_FILENAME to kLoop, ERROR_FILENAME_EXCED_RANGE to kNameTooLong and ERROR_INVALID_NAME to kBadName. The mask code then reports kNameTooLong as its own outcome through `failed_write`. The messages that print these errors probably need wording for the new values, and that needs a look.

Tests should pin down the following:
- A witness created in a temporary folder exists, is hidden, and has a name with no separator.
- The witness file is gone after destruction.
- A witness in a missing folder returns null with a reason, not kNone.
- `presence` reports kThere for an existing file and for a dangling symlink, and kAbsent for a missing name.
- Opening a dangling symlink gives kUnreadable with kDangling and `link` set.
- Opening a plain file leaves `link` false.
- An overlong path maps to kNameTooLong.